Two places in the core decode UTF-8 on their own: case folding and the JSON string reader. Each has a private decoder, and the JSON reader also has its own code-point encoder. The copies follow the same rules but are written differently, so a fix to one can miss the other. The rules cover overlong forms, surrogates, truncated input and values above U+10FFFF. I want one shared implementation that both use, with no change in behaviour. Callers also need a way to upper-case a single character, not only a whole string.

In case folding, `ToUpper(std::string_view)` walks raw `unsigned char` pointers with a local `DecodeOne`. On a malformed byte it emits U+DC00 plus that byte, and otherwise it emits `Upper(c)`. `Upper` handles ASCII inline and passes everything else to `g_unichar_toupper`. The JSON reader has `Utf8SequenceLength`, which returns only a length, and `AppendUtf8` for `\u` escapes. The two validators are written differently but accept the same input. Both accept lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both reject truncated input and bad continuation bytes. The JSON reader rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF by checking per length. Case folding uses a single minimum-and-range check. Keeping two copies invites drift, so I'm moving decoding and encoding into one shared UTF-8 helper.

The shared decoder takes a `string_view` and an index and reports the length plus the code point. The JSON reader only needs the length, so it passes a throwaway `char32_t`. I prefer that to keeping a separate length-only function, because two entry points would let the rules split apart again. Case folding switches from pointer arithmetic to an index loop. The malformed-byte fallback must cast `text[i]` to `unsigned char`, otherwise a signed `char` would produce a value below U+DC00 instead of U+DC80–U+DCFF, the range the header promises. The encoder replaces `AppendUtf8` with the same byte layout. The JSON code already rejects lone surrogates before reaching it, so it only has to encode valid scalars.

I'm also exposing a one-character `ToUpper(char32_t)` in the header. The private helper `Upper` becomes `UpperOf` so the public overload can simply forward to it, and the names inside the file stay clear. `EqualsIgnoreCase` keeps its ASCII fast path and only needs the rename.

Tests should cover the decoder's edge cases through both callers. Those cases are: the bytes C0/C1 and F5 and above, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, truncated sequences at the end of input, and bad continuation bytes. For the JSON reader these must still fail with "The text is not valid UTF-8." For `ToUpper` on a string, each bad byte must become U+DC00 plus that byte. A `\u` escape, including a surrogate pair, should still encode to the same UTF-8 bytes. The single-character form should map 'a' to 'A', leave non-letters unchanged, and agree with the string form on non-ASCII letters.